The fault-injecting file layer used in tests can refuse a named step, but it cannot act like a disk that fills up partway through a save. It also cannot stop the process at an exact point in the middle of one. Tests also cannot see which output paths had a failed write or close, or which paths a copy was asked from. We want all of that, so tests can show that a save hit by a full disk or a crash never damages the earlier files.

Today `InjectedFile::Write` only asks `Hit` about the numbered write and then passes the bytes through `Counted`. `Close` and `CopyReplacing` go through `Check`, which refuses a step only if a fault names it. Nothing tracks bytes taken or steps taken. So the fake cannot run out of space or stop partway, and a failure leaves no record of which path it hit. I'm adding a `Step` counter that `Check` and `Write` call, so one step number covers open, create, write, close and copy. Its `Killed` exception is not a `FileError`, so the save code cannot swallow it as an ordinary failure. For the same reason it is not recorded in `failedWrites`. In `CopyReplacing` I check the target with `Hit`/`Refuse` rather than a second `Check`, so one copy counts as one step.

For the disk, `Take` charges bytes against `diskSpace` and, on overflow, zeroes it, counts the failure and throws `kDiskFull`. Writes charge their own size. A copy has to charge the source's size before the real copy runs, so a full disk fails it and leaves the old name untouched. To get that size I read the source through the files below, and I probably need to allow for the open returning nothing. A failure in `Write` or `Close` adds the path's key to `failedWrites` and rethrows. Tests should pin that a disk-full write or copy leaves the earlier file intact, and that a disk-full write lands in `failedWrites`. They should also check that a kill at every step number leaves the earlier file intact, and that `copiedFrom` lists sources in order.